Long work that the application runs aside behind a "working" notice cannot be stopped today. The user sees the notice with its busy bar and has to wait out the whole job, for example reading what an OpenFOAM case makes run, even after deciding they do not want it. The wanted outcome is that such work can be cancelled from the notice: by its Cancel button, by pressing Escape, or by closing the notice. The work should then end soon and report that it was cancelled. Clicks on the window must still be held meanwhile. Work that is left alone must end as it does now.

Today WorkAside::run puts the work on a helper thread and shows a notice after WorkAside::NoticeAfterMs. The notice holds a text and an indeterminate progress bar. An application-wide event filter, InputHold, keeps input away from the window while the work runs and hands the held keys back afterwards. The notice only tells the user something. Nothing can stop the work, because the filter swallows or holds whatever the user does, and the work has no way to learn it should stop.

I want a second entry point, WorkAside::runCancellable. Its work takes a const std::atomic_bool reference that it polls, and the call returns whether the work ended on its own. Threads cannot be killed, so a cooperative flag is the natural fit. Giving run an extra optional argument would also work. I prefer one shared runAside that takes a nullable cancel pointer, so run keeps its meaning and cannot be cancelled. The notice gets a Cancel button only when a flag exists. The button has NoFocus so it never steals the window's keys, and clicking it sets the flag and disables the button.

The filter is where the care goes. With a cancel flag, Escape sets it and is swallowed, since the notice is never active and Escape reaches the window. Events for the notice, its windowHandle, or its children must pass, or the Cancel click would be held like any other. A Close on the notice instead sets the flag and is eaten. The notice stays up until the work really ends, which keeps the hold honest. A click on the main window must still be held. When the notice never appears, as with quick work, nothing changes.

The test should be data-driven over the Cancel click, Escape, closing the notice, and not cancelling at all. Just after the notice shows, it clicks a window button, then cancels in the chosen way. The work loops until cancelled or until 2000 ms pass. I want to pin down four things. The return value is true only when the work was left alone. The work saw the flag only when cancelled. A cancelled run ends well under the full time. The window button never counted a click, and no dialog stays visible afterwards. The test file needs QPushButton, QElapsedTimer and atomic if they are not already included.